The main window and the class that runs scheduled transfers each have a public `Busy()` accessor. Only the tests call it. It reports whether internal timers or workers are running, so the tests are tied to how operations are built inside, not to what a user sees. Any rework of those timers or the worker breaks the suite even when the behaviour stays correct. I want the tests to decide that an operation is over from the window itself, as the user would see it. The production classes should then drop the test-only accessor.

Today `TfrmMain::Busy()` returns `worker.Busy() || timer.isActive() || scheduler.Busy()`. The scheduling class has its own `Busy()` that returns `trans_timer.isActive()`. Almost every session, unattended and failure test waits with `PumpUntil` for `!Busy()`, sometimes also for `delayStartTimer` being active. This covers connecting, the list buttons, the two delete buttons, a transfer and the Start Timer round trips. So the tests learn that an operation ended by reading three pieces of private machinery. A production header carries an accessor whose only reader is the test suite.

What a user sees at the end of an operation is that Start Timer can be pressed again. Either the window is idle, or the daily countdown is armed. That is `btnStart->isEnabled()`. I'll give the test-side window wrapper an `OperationEnded()` that returns exactly that, with a comment on why it marks the end. Then I'll switch every wait from `!Busy()` to `OperationEnded()`. The combined waits stay "countdown armed and operation ended". I could have kept `Busy()` and only made it private behind a friend declaration. That still ties the tests to the timers, so it fixes nothing. Waiting on status-bar text would not work either: the text differs per operation and some operations leave it unchanged. The Start button is the one signal every path shares.

One thing needs care. If clicking a button does not disable `btnStart` at once, `PumpUntil` returns on its first check, before the operation has done anything. I still need to confirm that each entry point disables Start straight away and does not wait for a queued step. Those entry points are Start Timer, Retrieve Drive Info, the list buttons and both deletes. The delete test asserts the exact command sequence afterwards, including the trailing `listfiles` and `df`. So a too-early return there would show up as a failure, not pass unnoticed.

The same check matters between stages. The countdown must not re-enable Start while a connection check is still in flight. The test "StartTimerArmsOnlyOnceTheConnectionIsChecked" already depends on this. The declined-host-key case must also end with Start enabled and no countdown armed. That test already asserts `btnStart->isEnabled()` after answering No, so the new condition agrees with it.

Two tests assert both that the window is busy and that Start is disabled after clicking: "StopCancelsStartTimersConnectionQuietly" and "ConnectingNeverHoldsTheInterfaceThread". Under the new definition those two checks say the same thing. Each pair becomes a single `EXPECT_FALSE(w->OperationEnded())`. In the connecting test that check sits both before and after the silent listener accepts. This keeps the point of the test: while a connection hangs, the operation has not ended, yet the interface thread keeps pumping events.

Once the tests build against the wrapper, I delete both `Busy()` methods from the production headers. Then I look for any other caller before the build tells me. The tests should pin down three things. First, an operation counts as ended only when Start is pressable again. Second, it is not ended straight after the click or while a connection is pending. Third, after each scheduled run the countdown is armed at the same moment Start is enabled.